The transactions browser's search data and filtering logic sit in the same header as its Qt table model. Anything that wants to build the searchable data or filter rows, such as a service or a test, has to include the model header. I want the search to live with the other services and be usable on its own, without the table model. The model header keeps working for its current users, and search results stay exactly as they are now.

Today this header declares TransactionsBrowserData next to the table model and recordCountText. That struct holds the loaded PeriodLedger, with rows newest first. It also holds the lower-cased UTF-8 texts: each row's description and voucher number, each followed by a '\0' separator, indexed by textStart, which has one more entry than there are rows. Head names and date texts are stored once each and mapped to rows by index. The header also declares makeTransactionsBrowserData and filterTransactions. None of this needs QAbstractTableModel. It is plain data plus a linear scan, and the builder runs on the database worker. Splitting the report definitions out of the UI follows the same direction, so I move these three declarations, with their comments, into a services header. I would rather do that than have callers include the model header. The model header then includes the new one, so code that reaches the struct through it still compiles. <string> can go from the model header because the std::string members move with the struct. <memory> and <vector> stay, and the model probably still uses them for its shared pointer and row index list.

The definitions move out of the model's source file into a matching source file, and the build has to list it. Filtering behaviour must not change. An empty text lets every row through. A query that does not contain the separator matches only inside one field. The text search covers the description, the voucher number and the head name, and the date search checks the stored date text. Matching rows come back in their original order. A test against the new header alone should pin these points down.